The key-line helper in PadRelabelHowTo captures a panel colour that is declared outside it and used only inside it. This is untidy and may draw a compiler warning about the capture. The colour should belong to the helper, and the drawn page must look exactly as it does now.

Inside PadRelabelHowTo, the `line` lambda captures `page` and a `panel` colour declared just before it. `panel` is RGBColour(0x1e, 0x36, 0x60) and is used only in the lambda body, for the FillRect of the strip from x 140 to 504 and as the background passed to DrawPadPrompts. Since nothing else in the function appears to use it, the outer declaration just widens its scope and adds a by-value capture. If RGBColour turns out to be constexpr, some compilers may also warn that the capture is not needed. Moving the constant into the lambda body removes the capture, so the lambda captures only `page`.

I place the constant after the early return that skips a line when any PadPrompt has empty Controls. Building the colour then happens only for lines that are actually painted. The colour is a pure value, so this has no visible effect. Drawing output should be unchanged: same rectangle, same white text, same panel colour. A rendering comparison of the page before and after would confirm that. I should also check that nothing later in the function still refers to `panel`.